Long encrypt, decrypt and drag-out runs over big files stay silent until each file is finished and cannot be stopped partway. A caller should see the bytes of each file pass as they stream, and be able to stop a file midway, leaving no output behind.

Today pump reads the next count bytes from the source into a wiped SecretBytes buffer in chunks of at most kChunk and writes each chunk to the sink until count reaches zero. Nothing outside the loop learns how far it has got, and nothing can end it early. So a progress dialog can only count whole files, and a Cancel has to wait for the current file to finish. Since every streamed path already goes through pump, that is where I will hook in. I will pass an optional watch whose default is empty, so existing callers keep compiling. Before each chunk the loop asks stopRequested and throws StreamStopped if it returns true. After the chunk is written, it reports n to progressed. Both callbacks are checked for emptiness.

Throwing rather than returning early matters. The buffer is still wiped, and callers such as the atomic writer in store never reach commit, so no partial file appears. The engine's encrypt, decrypt and verify, and the drag-out store, each need to forward a watch. Tests should pin down three things: the reported bytes add up to the streamed input, excluding the nonce text; more than two chunks report within one large file; and a stop after one chunk leaves the folder unchanged in both directions.